The enrolment dialog's tests are hard to read. The data tables are written as long chains of stream operators that the formatter wraps unevenly, so one row may span one, two or three lines and the values are hard to compare. The test called `modes` mixes two ideas: that Next does nothing when no mode is chosen, and some widget-visibility checks for each mode. I want each test to check one behaviour under a name that says what it is, and every table row on a single line in the same shape, without changing what the rows test.

Today `modes()` first builds a `SignInDialog`, shows it without choosing register or log in, clicks `cmdNext`, and checks that the dialog stays visible and no message appears. It then loops over both modes, calling `RegisterNewTYMProfile()` or `LogInTYMProfile()`, and checks that `lblRegistration` is visible only when enrolling and that `pgrTimes` and `txtCount` are hidden. The first half is a real rule. Without a mode, Next must do nothing. The loop checks how the widgets start out, not what the dialog does, and it ties the test to which widgets happen to be visible on open.

I will keep the no-mode half as its own slot, `noModeDoesNothing()`, and drop the visibility loop. The slot declaration in the class has to be renamed to match, or the file will not compile. Before dropping the loop, I should check whether the other tests still cover the registration label and the sample counters in some form. If the later enrolment tests drive those widgets, losing the startup checks costs little. If not, that coverage is gone, and I accept it on purpose: the test file should describe behaviour, not the initial layout.

The data functions are the bigger readability problem. In `firstStepRefusals_data()` the rows are `QTest::newRow(...) << a << b << c` chains, and the formatter splits them depending on the literal lengths, so the "password of 5/6/15" rows sit across three lines while the user-name rows fit on one. I will add a small local lambda in each data function. It takes the row name as `const char *` (what `newRow` wants), the user name and password as `QString`, and the message as `const char *` turned into a `QString`. Each row then becomes one call with four arguments. `refusedSamplesKeepTheCount_data()` gets the same treatment with a `bool` for the correction column.

I prefer this to tweaking the formatter or adding clang-format off markers. The lambda makes the row shape explicit, and it converts to the column types in one place. That matters because `QTest` checks each streamed value against the declared column type. A mismatch there only fails at run time, which the typed parameters now catch at compile time. The same pattern is being applied to the login and profile-storage test tables, so the suite reads the same way everywhere.

There are edge cases to keep intact. Rows with no message pass an empty literal, which becomes an empty `QString` just as streaming `""` did before, so the "empty: taken" convention still holds. The code-page rows must keep `QStringLiteral` for the Greek, Cyrillic and code page 1252 texts, so they are not read as narrow strings. They go into the `QString` parameters unchanged, and the partial messages "Username" and "Master Password" stay as they are. For the message I use `QString::fromUtf8`. The messages are ASCII, so that choice does not change the values. The 30-character user name still comes from `QString(30, QLatin1Char('u'))`.

The check is that the row names, count and values come out exactly as before. Every name from "user name of 2" through "code page 1252 letters pass", and the four refused-sample rows, must still appear in a run with the same expected outcome. The renamed slot should still prove that a click on Next with no mode chosen leaves the dialog open and shows no message.